The function definitions in the page-script builders put the opening brace on a line of its own. The rest of the project is being moved to a single brace style, with the brace on the same line as the signature, and this file does not match yet. The tests and the browser sources are getting the same treatment. We want every function in this file to follow that style so the code reads consistently and formatting checks stop flagging it. The generated JavaScript and all behaviour must stay exactly as they are.

Every function definition in this file opens its body on the line after the signature. That covers program in the anonymous namespace and the exported builders linkHook, execLine, frameComplete, resolveInFrame, navigateFrame, followLink and clearNavigationMarks. The class declarations and control statements in these files already keep the brace on the signature line. So this is a leftover split between two styles, probably because the formatter's brace-wrapping rule for functions differs from the one for everything else. There is no functional problem. The only need is consistency with the files around it, which are being reformatted the same way: the fake browser, the web engine browser and its tests.

The least risky fix is to move the opening brace of each function up onto its signature line and leave everything else untouched. I do not want to reflow the bodies. Most of them return raw string literals of JavaScript, the R"JS( blocks. Any change inside those literals would change the scripts sent to the page, and tests compare against the resulting text. The .arg() continuation lines, their indentation and scriptLiteral wrapping also stay as they are, and so do the kFrameSearch and kLinkHook literals. I also choose not to turn the one-line bodies into single-line functions. program and clearNavigationMarks are short enough, but a uniform rule is easier to apply and check than a length-based one. In the other browser file the short one-liners are actually being expanded to multi-line for the same reason.

The edge cases come from the raw strings. A brace that belongs to the JavaScript, such as "(function () {" in program or the try/catch braces inside literals, must not be mistaken for a C++ function brace. Only the lines that consist of a lone "{" right after a C++ signature should move. I also need to make sure the namespace-closing comment and the blank lines between functions survive.

No new test is needed, because nothing observable changes. The existing suite for the web engine browser, which drives frameComplete, navigateFrame and the link hook end to end, should pass unchanged. That is the check that no script text was disturbed. A formatter check over the file should now report no differences.